Numeric fields in a bound grade grid accept any text today. That happens through typing into a cell, pasting, dropping text from other programs, or importing grade files. Text that is not a number then sits in a score column and probably ranks as 0. Wanted: numeric cells hold only numbers or nothing. Full-width digits should be read as numbers. Whatever is refused or emptied should be reported so the user can fix it.

At present OnEndEditCell stores whatever the in-place editor hands it. PasteText writes each parsed paste field straight into its cell with SetItemText, without looking at the column's field type. The drop handler accepts any mime data that has text. So a path, a web snippet or a word can land in a score field. I want the header to declare IsNumericColumn, true only for a bound grid whose field IsNumeric. It also needs AcceptsEditText, so the editor can ask before ending and keep itself open with the text selected, plus a ShowStatusMessage for the short reason. I send the status text as a QStatusTipEvent so it reaches whichever main window owns the grid. OnEndEditCell still checks again and normalises full-width digits through core::ReadNumberText. An edit ended from outside with bad text falls back to the initial value.

For paste I'd rather not pop a dialog per cell. So PasteText gains a CNonNumberFields* collector: bad fields are stored empty and recorded with row and column heading, and the caller shows one summary message. The pointer can be null. Import uses the same collector. Drops only take our own grid-cells format. Tests should pin down that full-width digits are converted, that text in a numeric column is refused in the editor and emptied on paste with a count, that Escape still cancels, and that unbound grids stay unrestricted.